When a document produced by the mail operations is written out as HTML or plain text, the message opens with an empty line. This comes from a leading paragraph that holds only a paragraph definition and shows nothing. Such a paragraph should produce no output, so the message starts with its first real paragraph in both formats.

WriteHtml and WritePlainText both loop over document.paragraphs and emit every paragraph. In HTML that means a "<p>" element, and in plain text it probably means a line break. The mail operations write a paragraph definition ahead of the first paragraph. After parsing, that shows up as a Paragraph whose runs are all of Run::Kind::Raw. Those raw records render as nothing, yet the paragraph still gets its wrapper and line, so the message opens with a blank line.

I'll add a small helper in the anonymous namespace that reports whether a paragraph consists only of Raw runs. Both writers will skip such a paragraph before doing any work on it. The helper must require the run list to be non-empty. A paragraph with no runs at all is a real empty line the author typed, and it has to stay. A paragraph that mixes Raw runs with text, links or images also stays. I'm filtering at write time, not at parse time, so the document model keeps the raw records and any round-trip back to the original format still has them. Tests should check three things in both outputs: a leading all-Raw paragraph adds nothing, a genuinely empty paragraph still yields an empty line, and a paragraph with Raw plus text still renders. Skipping a paragraph must not disturb image_index either, since an all-Raw paragraph holds no images.